The settings dialog has only four pages: 系统, 文字, 模拟钟 and 更多. Schedule settings have no place in it, so users cannot see or change them there. We want a fifth page titled 日程 after 更多. The dialog's tests should still pin down its exact layout.

The dialog builds its tab widget by looping over the page-builder methods systemPage, textPage, clockPage and morePage. It adds each page as a tab and gathers its keys. The test PagesAndButtons asserts exactly four tabs and checks each title. I am adding a schedulePage builder to the end of that list, plus a TabSheet5 member that points at widget 4. That keeps the existing indices stable, so any code that reaches pages by position still works. Putting the page last also avoids renumbering TabSheet1 through TabSheet4.

The layout test should then require exactly five tabs, with 日程 at index 4 and the first four titles unchanged. The current index should still be 0, and the button texts stay the same. Other tests that assume a count of four need relaxing. The 更多 test, for example, should only require at least four pages. The screenshot tool should also render the new page.